Four call sites each lock the window map, look up a window by label and ask whether it may show an image, all written out by hand. They should share one lookup. The browser route must still tell a missing window (404) from a refused image (403).

Today the desktop asset handler, cmd_allow_image, image_data_url and HttpApi::handle_file_asset all take windows_mutex, find the label in app.windows and call is_image_allowed, which expects the caller to hold that lock. Three of them fold "no such window" into "not allowed". handle_file_asset keeps separate known and allowed flags so it can answer 404 or 403. The copies differ only in that one distinction, so each place has its own chance of getting the locking wrong.

I'll declare one helper beside is_image_allowed in this header. It takes the app, the label and the canonical path, takes the lock itself, and returns an optional bool, with nullopt when the window is unknown. A plain bool would erase the 404 case, and a separate existence check would mean locking twice. Callers that don't care use value_or(false). The header needs <optional>. A test should cover three cases: an allowed path gives true, a refused path gives false, and an unknown label gives nullopt.